The usual log row is described twice: once as standalone date and time shapes, and again as the whole-row layout built by stitching those shapes together. The fixed-row reader has to work out where the hours, minutes and seconds sit by mixing offsets from both tables. The date and time readers also expect a pointer already moved to their field, so every caller has to do that offset arithmetic itself. I want one description of the usual row to be the single source for byte ranges, digit letters and field positions. I also want the date and time readers to take the start of a row, so callers stop computing offsets.

Right now the header defines a TextShape with letter, low and span arrays and a width, and withForm fills one from a date or time mask. It drops the '%', writes each letter as a digit from '0' with span 9, except the tens of hours (span 2) and the tens of minutes and seconds (span 5). Other characters are copied with span 0. Two constants, dateShape and timeShape, come from it. UsualRowLayout then wraps another TextShape for the whole row. It feeds the date and time fields through withForm and adds the voltage texts, the codes and the separators, ending with the first byte of the line end.

The trouble is that the fixed-row code has to reach into both tables. It uses timeShape.width in a static_assert and timeShape.letter to find digit positions relative to the time. It uses usualRowLayout.bytes for the row check. Those two tables only agree by construction. I also now want to check date and time bytes a word at a time against the row's own expected bytes and spans. To find the digits within the row, the row table has to carry the letters too. Once it does, the separate shapes serve no purpose.

So I fold letter, low and span straight into UsualRowLayout next to fieldAt, and drop TextShape, withForm, dateShape and timeShape. The mask walk moves into the builder lambda. The put helper gains an optional letter argument, and a local index replaces width. For each field I pick the date mask, the time mask or an empty one. Analog fields get their four voltage bytes. Digital fields get the open-to-closed code. Every field ends with a separator, or the first byte of the line end after the last field. I considered keeping withForm and just adding letters to the row. But that would keep two ways to build the same bytes, and nothing else needs a free-standing shape.

Without width, usualRowBytes becomes the start of the last field plus one, since that field is a single code byte. This equals the old width minus one: the old width counted that code and the line-end byte. The span expression is reordered to test tens first, but it gives the same values. A non-digit gets 0, a non-tens digit gets 9, and a tens digit gets 2 for 'h', 5 for 'i' or 's', and 9 otherwise. Day and month tens therefore still allow 9. The arrays stay at 64 entries. An overrun would fail at compile time in the constexpr lambda.

readLogDate and readLogTime change to take the row start, so their definitions must add the date and time field offsets themselves. parseLogLine's call has to pass text directly. Date callers, probably refreshDate, still need a look. In the fixed-row header, the old static_assert on timeShape.width turns into a check that the first analog field starts nine bytes after the time. digitsAt searches layout.letter and subtracts timeAt. analogAt and codesAt read layout.fieldAt.

A test should pin down that usualRowBytes and fits behave as before on the sample row "07.12.2026,09:05:03,2.50,-0.0,4.99,0.00,1,0,0,0" with its carriage return. It should check that the letters 'h', 'i' and 's' sit at offsets 0, 3 and 6 within the time. Finally, readLogTime and readLogDate given that whole row should return 9:05:03 as seconds and the midnight of 7 December 2026, with -1 still returned for an out-of-range or pre-1970 value.